The C++ sources do not follow one consistent layout. Across the project, some short if/else bodies, empty loop bodies and one-line statements are split over several lines, while some overlong expressions run past the line width. Reformat the code to a single column width and one style everywhere, with no change in behaviour, so that reviews show real edits and not whitespace noise.

The process-wrapper test helper runs norvik-gatesim, waits on it and reads its slave path. Its layout is mixed. The else branch in the destructor that prints to stderr is on its own line. The EINTR retry loop around waitpid after SIGKILL has an empty body split over two lines. Meanwhile the duration_cast computing `left` in the line-reading loop runs longer than the others. Other files show the same pattern: a collapsed empty `{}` loop in another wait(), joined single-statement ifs and for bodies, and long calls rewrapped. This looks like one formatter config with a wider column limit, applying short-statement and empty-block rules. I'm reformatting, not rewriting logic.

Here I join the else and its fprintf call onto one line. I collapse the empty waitpid loop to `{}`. I break `auto left =` before the duration_cast. Every token stays the same: the conditions on status, the waitpid/EINTR loop and break, the poll deadline and the runtime_error text. Since nothing semantic moves, the existing tests should pass as they are and need no new cases. I still need to check that it compiles and that all files get the same formatter settings.